Link supervision is split awkwardly between the transmitter session and whatever hosts it. The session handles end of load and the communication time-out itself, but the hosts must restore idle polling, run the poll timer and apply the status-display side of a time-out. So the main window and the command-line tool can drift apart, and the tests only count calls instead of checking real behaviour. I want idle polling, end of load and time-out handled in one place that both hosts share, with identical results. The session's existing callers and counters should behave as before.

Today the session answers two window messages itself. For the end-load message with no progress box open, it treats the reply as an invalid preset and returns. With a box and a positive param, it hides the command label, delays the box result to mrOk, shows Cancel and clears `LoadEndMarker`. Otherwise it closes the box with mrOk. On a comm time-out it increments `commTimeOuts_` and puts `kCommTimedOutText` on the box with a 1500 ms mrCancel delay. It also calls `host_.CommTimedOut()`, sets the error indicator, clears `ConfiguringAll`, empties the queue and re-enables the comm timer. If a retrieve-all was running, it clears the whole configuration and refreshes the views, and it tells the state commands last. Idle polling lives entirely behind `SessionHost`: `AutoPollTimerEnabled`, `EnableAutoPollTimer` and `ConfigureAutoPoll`. The clock view's re-arm goes straight to the host.

The trouble is that polling and the time-out are one concern cut in half. Each host must reimplement "restore polling" and the status part of a time-out. The script host in the tests just counts `autoPollConfigured` and `timeOuts`, so nothing checks that polling actually comes back. I'll move this into a dedicated supervision object that the session owns. It gets a narrow host interface of its own: poll interval, poll enable, comm timer, port state and the open progress box. The supervision logic is then written once, and the main window or script host only supplies timers and display.

I could instead fold all of this into `SessionHost` and leave the logic in the session. But that keeps polling policy in each host, which is exactly the drift I want to remove. A separate host interface that one object can implement alongside `SessionHost` keeps the window's split natural, and the test's `ScriptHost` can simply inherit both. The supervision needs the link, model, parse context, preferences and the utility switches. So the session constructor takes `SupervisionHost&` and `TUtilityControl&`, and the session sets `ctx_.Utility` itself instead of leaving that to each caller.

The session keeps the parts that are its own. It still increments `commTimeOuts_` before delegating, because `CommTimeOuts()` is what callers compare to tell a time-out from a cancel. It still notifies `state_->CommTimedOut()` after the supervision has run, which keeps the old ordering. For end of load, the preset case still calls `PresetInvalid()` when `ProgressBox()` is null. After that, though, the supervision's handler runs in every case instead of the session returning early. That handler must cope with no open box, probably by reaching it through `OpenProgressBox()`, which the test host forwards to the session's `ProgressBox()`, and skipping the box work when it is null. I still need to confirm that. `ConfigureAutoPoll` becomes a session method that forwards, so the clock view re-arms through it. The UTC-read-pending flag moves to the supervision behind the session's getter and setter. The time-out text constant leaves the session header.

Beyond this file, `SessionHost` loses its polling and time-out members, and the session header gains the new constructor parameters and accessors. Every construction site has to pass the extra host and the utility control, including the main window, the command-line tool and the test fixture. The main window probably has to move its poll-timer and time-out status code behind the new interface.

The tests should assert outcomes rather than call counts. After a script completes, idle polling should be back, meaning the supervision's installed handler is the alive-poll handler. A forced time-out should raise `CommTimeOuts()` by one, close an open box with cancel, re-enable the comm timer and, during a retrieve-all, clear the model. An end of load with a positive delay should close the box with mrOk only after the delay. A preset answered "INV" with no box should still report the invalid preset without touching any box.